Closing the main window with the title-bar button throws away unsaved survey data without a word. Only the Quit menu item asks, and it asks even when there is nothing to lose. The title also gives no sign of unsaved changes. Text still being typed in a field or grid cell is not counted as a change. Closing during a counter transfer does not reliably end the program. The input-data menu stays disabled after a read finishes. Closing should ask only when work would be lost, and the title should show when it would.

Right now quit() always shows the "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌを終了してもよろしいですか？" question and then calls close(). closeEvent itself asks nothing: it unsets the cursor, saves settings unless the window is minimized, and closes the listing window. So the frame's close button bypasses any question. The constructor sets the title with setWindowTitle directly. readStarted disables mnuInputData, and nothing in this window enables it again.

The model now carries a Modified flag that the file commands clear on open and save. correctReadings sets it when CorrectReadings changes anything. I want the window to reflect and respect that flag. For the title, setCaption appends "[*]" so Qt's window-modified marker has a place to appear. The constructor therefore has to go through setCaption instead of setWindowTitle. I subscribe to data_.changed and call setWindowModified(data_.Modified), keeping the Subscription in dataChanged_ so it lives as long as the window. The save path notifies after clearing Modified, so the asterisk drops on save.

The question belongs in closeEvent, because that is the path every close takes. Keeping it only in quit() is exactly what leaves the frame button unguarded. But quit() still asks unconditionally, then calls close(). Without care the user would be asked twice. I split the question into quitConfirmed() and set quitting_ once quit() has its answer, so closeEvent skips asking. Before checking Modified, closeEvent calls commands_.entry.settle() and commands_.blocks.storeSurveyTexts(). An open cell edit or freshly typed survey text is otherwise not yet in the data and would not count. If the data is modified and the user says no, the event is ignored and nothing else runs. quit() and showListing also settle first, so a pending edit is not lost or missed.

A running transfer is a separate case. If parts_.link.running(), I stop the link, call QCoreApplication::exit(0) and set quitting_. The program then ends even though the transfer's own windows are still open, instead of lingering with no main window. That path does not ask, and the rest of closeEvent still saves settings and closes the listing.

Smaller pieces travel with this. readEnded(bool imported) re-enables mnuInputData only when the read did not import. prepareGrid hands the empty-survey setup to commands_.blocks.showEmptySurvey(), which stores "50cm" in DropHeight for the current block and shows it. That is why the form no longer presets the edit text itself: the field and the data now agree from the start. It also writes the block number from CurBlock. The new default should probably not mark the data modified, but how storeSurveyTexts decides what counts as a change still needs a look. Otherwise a fresh, untouched window would ask on close.

Tests should pin down several cases:
- Closing an unmodified window closes without a question.
- Closing with Modified set asks, and answering no keeps the window open.
- A half-typed cell or survey field makes the close ask.
- Quit answered yes closes without a second question, and quit answered no leaves everything as it was.
- The title carries the modified marker after an edit and loses it after save.
- Closing during a transfer stops the link and exits without asking.
- The input-data menu is enabled after a read that did not import, and stays disabled after one that did.